A scripted host run cannot get past a file importer or photo picker that the panel opens. None of the steps answers it, so any flow that asks the user for a file or a photo stalls there. I want script steps that choose given files in the open importer, or given image files in the open photo picker, and a way to cancel either one. Paths should be resolvable from where the run is started. A path that is not a file should fail the step with a clear note.

Today HostRun::execute dispatches on the step kind. It covers host calls, alert buttons, waiting for idle, tap, type, submit, key and showing the panel. sendGesture builds a GestureMessage, logs what it sends to the panel, and returns false with a note if the service refuses it. The gesture message apparently already knows cancel and complete kinds for both pickers, and carries values. So what is missing is a step that fills one in and sends it.

The parser will produce two new kinds, answerFileImporter and answerPhotoPicker, with a paths list. An empty list means cancel. I'll add answerPicker and have both cases route to it. For a non-empty list I make each path absolute, because the service runs elsewhere and must not depend on the run's working directory. Then I check it is a regular file with std::filesystem, using the error_code overloads so that a bad path becomes a note ("... is not a file") and a false return, not an exception. A directory counts as a failure too. I only reference the files and never move or change them; the service reads them in place, and copies photos first.

Before sending, I call syncWithService so the earlier steps, such as the tap that opens the picker, have reached the service and the picker is actually open. The log should show the gesture kind plus the quoted paths, with the same send-failure handling as sendGesture. Tests should pin down three things: cancel maps to the right cancel kind; relative paths arrive absolute; a missing file fails before anything is sent.